The editors' run loop is hard to reason about when threads are involved. One file mixes two jobs: deciding which thread owns the loop (binding and the host's gate), and actually running turns and nested loops. The public predicates do not say which question they answer. `RunLoop::MayRun` only means "bound here or free", yet it reads like permission to run, and it is easy to confuse with `Admitted`. Several internal helpers have vague names too. I want the threading rules explained in one place, with names that state their meaning. The loop's behaviour must not change.

Today this file holds everything about the loop but its strands and the watch over grabs. It has the back-end and timer state, the abandonment lists, `OneTurn`, `RunUntil` and `RunFor`. It also has the whole binding machinery: `bindMutex`, `boundThread`, `users`, `Acquire`, `Release`, `MoveBinding`, `IsBound` and `MayRun`. The host's gate lives here as well: `theGate`, the `gated` flag, `SetGate`, `Admitted`, and the RAII `Entered` that lets a thread through the gate for a turn or a nested loop. Someone reading a turn has to wade through ownership rules, and someone checking ownership has to find it among turn logic.

The naming is the deeper problem. `MayRun` returns true when `boundThread` is empty or equals the caller. It says nothing about the gate. `Admitted` adds the gate check on top. So the name that sounds like "may I run?" is the weaker test. Callers outside this file have probably picked the wrong one at some point. I'll rename it to `BoundHereOrFree`, which says exactly what it checks. The full admission test will get a name that reads as the real permission. The public header will gain a short section that answers three questions: whose thread is it, may this thread run now, and must it post instead.

I'll move the binding and gate into their own file and leave turns here. `Entered` is used by `Turn`, `RunUntil` and `RunFor`, so it can no longer sit in this file's anonymous namespace. It becomes a class in the shared internal header, inside `loop` (`EnteredAtGate`), with the constructor and destructor defined next to the gate state. I considered keeping one file and only adding comments. That would leave the shared state entangled with turn code, and nothing would stop the two from drifting together again. `MoveBinding` already depends only on `loop::StrandWaitsElsewhere`, which the internal header declares, so it moves cleanly.

The moved `Entered` logic has to stay exactly as it is. Without a gate, `in` is just the binding test. With a gate, the constructor calls `enter()`. If that succeeds but the loop is bound elsewhere, it calls `leave()` straight away and reports false. The destructor calls `leave()` only when `in` is set and the gate is installed, so every successful enter is matched by one leave. The acquire/release pairing on `gated` with `SetGate` stays. `OneTurn`, `RunUntil` and `RunFor` keep their early binding checks, now under the new name.

While I'm here I'll fix the internal names that mislead. `LoopOf loop(editor)` declares a variable called `loop` right next to calls like `loop::CurrentStrand()`. The compiler accepts it, but it reads as a clash, so it becomes `NestedLoopOf nested`. `Counter` becomes `ScopedCount`. The strand helpers get names that say what they do: `Deliver` becomes `DeliverInput`, `ServeWaiting` becomes `RunWaitingStrands`, `AnyInbox` becomes `WorkQueuedOnThisThread`, `StrandDeadline` becomes `SoonestStrandDeadline`, and `DropInput` becomes `DropQueuedInput`. The same goes inside the strands file, for example `Reap` becoming `FreeIfRemoved` and `Serve` becoming `RunQueuedWork`. Every caller of `MayRun` and `Admitted` in other files, such as the editor host and the code that posts work to the editors, still needs a look and an update.

Since the aim is no change in behaviour, the tests should pin the current semantics down. A turn, `RunUntil` or `RunFor` called on a thread other than the bound one must return without running anything. With a gate that refuses, `Turn` must do nothing. With a gate that admits while the loop is bound elsewhere, the gate must be entered and left exactly once. Without a gate, a free loop must turn on any thread. `Acquire`, `Release` and `MoveBinding` must keep their counting, including refusing to move while a strand waits on another live thread.